Files written to a removable card can come back cut short when the card is pulled out soon after a write. This happens even though we flush before renaming, and it is worst with the link file, because a cut link file makes every later map charge stop at its check. Every flush before a replace should actually reach the card, so a renamed file always holds its whole content.

Today `FlushFile_Recover` opens the path for writing and calls `FlushFileBuffers` on the handle. It keeps the flush's error across the close. On a card with write-behind caching, that call alone probably does not make sure the data are on the device. The same plain flush is used in the card whole-file writer and in `CReplaceFileWriter::Commit`. I will add one shared helper, `FlushFileToDevice`, in a new FileFlush header. It takes the handle and the path, so it can reach the device if the handle flush is not enough. All three call sites switch to it. That keeps the device handling in one place instead of repeating it at each site. The helper must keep the failure in `GetLastError`, because the callers read it straight after.

The link-file copy currently goes from `CopyFileA` directly to `MoveFileExA` with write-through. That waits for the name, not for the data. So it will flush the temp copy through `FlushFile_Recover` before the move. On failure it removes the temp copy and keeps the error that stopped it, and a failed `CopyFileA` is cleaned up the same way. A test should check that a failed flush or copy leaves no `.new` file behind and that the reported error is the original one.